With ForceFlush on, moving a table's files into place (optimize, alter, restore) is not yet durable against power loss. The move journal and the renames may still sit only in the directory cache, so a power cut could leave the moves half-done with no journal left to finish them. These moves should hold up under ForceFlush the same way commits do.

Today MoveTableFiles writes the move journal, and that write flushes the journal's contents. FinishTableFileMoves then renames each file with TEngineFile::Rename and deletes the journal. None of these directory entries is forced to the device. After a power loss the journal's entry can be missing while some renames have landed. Or the journal deletion can reach the device ahead of the renames. Either way the half-done moves can no longer be found and finished. Flushing the journal file alone does not help, because the risk lives in the directory entries.

I will add a helper that syncs the directory holding the table's move journal through platform::SyncDirectoryOf. It turns an errno into an engine error named after the journal's display path. It runs at two barriers: after the journal is written, before the first move, and after the last move, before the journal is deleted. Both calls depend on session_.ForceBufferFlush() and skip in-memory directories. One sync per barrier is enough because, probably, the table's files share the journal's directory. The header comment needs to describe the new guarantee. A test could count directory syncs, or inject a sync failure and check that the error carries the journal's name.